When a game has a move that has no point on the board, pressing "並べる" on the table-entry screen should open the repeated-plays screen in place of the table. That handover never happens, because the program never registers the repeated-plays screen. The user needs to place those moves and then return with "戻る" to the table, still as it was.

Right now registerScreens builds the screen registry with an entry for each screen, table entry among them. Each entry is a factory lambda that captures the shared state and dialogs and takes the Navigator. ScreenId::RepeatedPlays has no entry, so when the table tries to navigate there, the registry has nothing to build. RepeatedPlaysScreen already exists and takes the same arguments as TableEntryScreen: state, navigator and dialogs. I'll register it with a lambda shaped exactly like the TableEntry one, labelled "nidouchienter" to match the screen's object name, and include its header. The screen reads its own values from the shared state through a repeatedPlaysContext helper, sitting beside tableEntryContext and exposed from the same context header. So the factory hands it only the state, navigator and dialogs. That keeps the registry as plain wiring.

The test should drive the program's real wiring with registerScreens and not a fake navigator. It sets moveCount to 3 and puts a few cells in the diagram grid. Pressing Command1 should close the table and make "nidouchienter" current, with the next move ("2") in its grid. Then Command2 should bring back "mapsofuenter" with the same cells still in place, and with no dialogs shown.